Several drawing source files each carry their own identical helper for building a closed polygon path and for stroking a path with round caps and joins. One of them even names the stroke helper differently. These shapes should live in one shared place, so the drawings stay consistent and a fix lands everywhere at once.

Today at least three drawing files define a local `polygon` that adds the points to a `QPainterPath` and closes the subpath. One spells the point type as an alias `P`. Two files also define a stroke helper that sets a round-cap, round-join solid pen with no brush and draws the path. One calls it `stroke`, the other calls it `line`. The copies are identical in body, so drift is the real risk. I'll declare `polygon` and `stroke` in the shared `artgen` header next to `requireFamily`, define them once in its source file, and add the `QPainterPath` include the declarations need.

In each drawing file the local definition gives way to a `using artgen::polygon` or `using artgen::stroke` declaration. That keeps call sites unqualified. Where the helper was `line`, the calls become `stroke`. Output should not change, so the generated images ought to be byte-identical before and after. Comparing them is the check worth running. Other files may still have their own copies and need a look.